The rename journal records, for each file, a temporary name guessed by simulating the temporary-name step against the folders as listed. When that guess differs from the name the real run picks, because a name is already taken, the journal points at the wrong file. The journal should record each file's usual temporary name, and recovery should still find every file.

Right now writeJournal copies the run into a dry Run backed by a PlanningFileSystem and calls moveToTemporaryNames on it. It then records each file's folder, its original text from rows_, and whatever temporary text the simulation left in the copied rows. That simulated pick depends on what the listing showed. The real run resolves a taken temporary name against the disk as it is at move time, so the two can differ, and the journal then names a temporary that never existed. I would rather not simulate collision handling at all. For each move, I record kTemporaryPrefix plus the row's text. I place the row at that path in the dry run via moved, set the move's place to Place::Temporary, and let giveFinalNames work out the final names from there. The files' identities, read before the first move, are what recovery should rely on when the real temporary differs. I capture row.text before calling moved, so the from-name stays the original.

I still need to check that recovery really matches by identity and does not trust the temporary name first. A test should pre-create a file carrying the temporary prefix, then check three things: the journal records the usual temporary name, recovery restores the file anyway, and the final names match an ordinary run.